The main window gives no quick way back to a schema and source pair loaded earlier; each time the names have to be typed or browsed again. The window should offer a "recent" menu of previously loaded pairs that reloads one when it is chosen. The fake toolkit used by tests must be able to drive that menu.

The toolkit interface is gaining a pure virtual set_menu for filling a menu button's entries, and toolkit_events is gaining menu_chosen(button, entry) for reporting a choice by index. The Qt toolkit fills a QToolButton's QMenu and disables the button when the list is empty. fake_toolkit derives from toolkit, so it stops compiling until it overrides set_menu. The simplest useful override stores the entries in a map keyed by control, alongside the other recorded state such as notices and messages, so a test can check what the menu lists after a load.

Tests also need to pick an entry the way a user would. So I am adding choose(button, entry), which just forwards to events().menu_chosen, matching how type and click_at drive the logic. The fake does not check the index against the stored entries, so a test can also see how the logic handles an index that is out of range. Tests should pin down several things: after a startup load, cmdRecent lists the loaded pair first. Choosing an entry loads that pair. Loading a pair already in the list moves it to the front rather than duplicating it. Choosing an entry with unsaved panes still asks before loading.